InitSettle, the end-of-day settlement start, can follow a symbolic link standing in the product folder at NOVA3.TLR or SYS.TLR and write through it to a file outside the folder. It should write nothing through such a link, leave the target untouched, and return 70.

The new test, InitSettleWritesNoFileThroughALink, is an EndOfDayTest and targets InitSettle through the fixture's eod_. For each of NOVA3.TLR and SYS.TLR it clears the product folder and puts a link at that name pointing to a victim file in another temporary directory. It then expects InitSettle to return 70 and the victim to still read "keep". So whatever writes those two files during InitSettle must refuse an existing link at the path. The code that opens them still needs a look before I say exactly how each is written. From the neighbouring test I know InitSettle reports what stops it with a number, 76 in one case, so 70 is probably the code for a file that cannot be opened or written.

Checking the target's contents is enough. If the link were followed, "keep" would be overwritten. The test has to cover both names separately, since either file could be opened by its own path, and SCOPED_TRACE shows which one fails. Rebuilding the folder each time keeps the first case from affecting the second.